Today every call to reap ended record slots also releases slots whose thread has only let go of its reservations and has not yet ended. Only the tick, which plans the given-back reservation straight away, should release such slots early. Other callers should wait until the thread has truly ended.

Right now ReapEndedSlots walks the terrestrial and satellite groups that have tuners. It releases a slot when it has no thread, when its thread has ended, or when currentReserve is empty. That last case exists so that a reservation given back after a start move can get its tuner at once on the tick that the move asks for. But the check runs for every caller. A caller that does not plan again right away then frees a slot whose thread is still running, and that slot's tuner is treated as free too early.

I'll add a bool withLetGo parameter and count the empty-currentReserve case only when it is set. The no-thread and ended-thread cases stay the same. A separate function would repeat the group loop, so a flag is simpler. Every caller has to be updated; probably only the tick passes true. Tests should check that a let-go but still running slot is released with true and kept with false, and that ended slots are released either way.